The diff library can compare objects, object files and projects, but it can only write plain-text reports. Hosts that need a browsable report have nothing to call. I want HTML reports through the library's C interface at three levels: one object, one file of objects, and a project of numbered files. Each report should be built from an HTML report template that the user supplies, with every inserted text HTML-escaped, and with an option to also show slots whose values are equal. A caller should be able to nest these reports into one document, or let each produce a complete file on its own.

Today the public header exposes comparison entry points and text reports only: GenTextReport, GenSumReport and diff_object_WriteTextFile. The host probably already knows the HTML entry points by name, so I have to export diff_getObjectTemplate, diff_start_HTML_file, diff_end_HTML_file, diff_ReportObjectHTML, diff_ReportFileHTML and diff_ReportProjectHTML with exactly those spellings. They also go into the list of expected exports that is checked. Each wrapper delegates to a function in a new report_html area and runs through the existing guarded helper. The file-level calls fall back to EOF, as diff_object_WriteTextFile does. The report calls fall back to kReportFailed, so nothing escapes the C boundary.

The header comments carry the contract, so I have to state it precisely. The template is loaded once and split into sections that are held for the process. A failed read returns 0 and leaves the held sections unchanged. Start creates or empties the report file and writes the initial section; end appends the final section; both return 0 or EOF. The `nested` flag controls who does that work. With 0, the report loads the template, starts the file and finishes it itself. With 1, it only appends to what the caller has prepared. Each writing phase after the start opens the file for appending and closes it with a checked close, so a write failure that only shows up at close still counts as failure. The file report reads the status file and files A and B through the loader library. If any of the three cannot be opened, it writes nothing and returns 0. The project report builds names as prefix plus "PROJ" plus a number of at least four digits, with no number for 0, and skips files it cannot open rather than failing.

Tests should pin down that inserted text is escaped while template text passes through unchanged. They should check the `show_all` filtering, the output of nested versus standalone runs, the all-or-nothing behaviour when one of the three files is missing, skipping of missing project files, and that start and end return EOF when the path cannot be opened.